When a recording's journal can't be written (for example, the disk is full), the player at the window never learns of it, since only the terminal might say so. The failure should also appear in the window title while the game keeps playing. A stop signal should end the run through the game's own handling, so the journal is closed properly rather than SDL taking the signal.

Today Startup sets SDL hints and loads the input script, but nothing connects journal write failures to the window. The journal is moving to plain writes, and on the first failed write it prints a message to stderr and keeps playing without the file. Someone playing fullscreen or from a launcher would never see that message. The journal now exposes a failure listener, so I register one in Startup. It takes SDL_GL_GetCurrentWindow and, if a window exists, puts the message in the title after "Frikipartida - ". If no GL window exists yet, the listener does nothing, and stderr still carries the message.

Separately, SDL installs its own SIGINT and SIGTERM handlers unless told otherwise. I set SDL_HINT_NO_SIGNAL_HANDLERS so the game's own handlers, probably in system.h, end the run with the journal closed. A test should check that the title changes on a failed write and that the game plays on, and probably that the exit code is the write-failed code.